A pointer returned by makeFilePath stops being valid after the next call: its storage is freed rather than reused. Callers that keep an earlier result expect fixed-buffer behaviour, where the old pointer still works and simply shows the newest path.

Right now makeFilePath builds the path in a local std::string and then swaps it into g_builtPath. The swap gives g_builtPath the local string's storage and hands the old storage to the local. When the function returns, that old storage is freed. Any pointer from an earlier call then points at freed memory, at least for paths too long to fit inside the string object itself. Building the path in a separate string is still needed, because the caller may pass in an earlier result, and that text is g_builtPath's own contents.

If I assign instead of swap, g_builtPath keeps its buffer whenever the new path fits. An earlier result is then overwritten in place, which matches what callers expect. A path longer than g_builtPath's current capacity still forces a reallocation, and any caller that holds a pointer across such a call still needs a look. I'll update the comment to explain this. A test should call the function twice with a shorter second path, then check that both returned pointers are equal and that the first one reads the new path without touching freed storage.